A non-finite value can reach the first output pair. Extreme tune, bend, glide or LFO settings can push the pitch step or play position to NaN or out of range. Once that happens, the instrument filter and the effect chain keep recirculating it, and the output never recovers. Output should return to normal after such an event. Loads, sample-rate changes and resets should also leave no stale filter or effect memory behind. Any thread should be able to ask for that clearing safely.

Today the engine class exposes setters and reset methods but nothing that clears only the instrument filter's and effect chain's memory. Once a NaN gets into a recursive filter or effect, every later sample inherits it. In other files I am bounding the pitch step and guarding frameIndexOf against NaN and negatives. Even so, pair 0 is the place where a bad value would stick, so the engine needs its own recovery. I'm adding a public clearFilterAndEffectState that loads, sample-rate changes and resets can call. The render path will call it when processPairZero's output is not finite.

A caller on another thread must not touch audio state directly. So requestStateClear only sets an atomic flag, and the render clears the state before its next block. The clear function and the render-side checks still need their definitions, probably in processPairZero. A test should feed a NaN into pair 0, confirm that the next block is finite, and confirm that a requested clear takes effect on the next block.